While the show plays, the X screen saver is held off on a second X connection that the show opens just for that. That connection has to be closed at shutdown and skipped when the display is lost. The hold should instead live and end with the connection the window already draws through, so there is nothing separate to open, track or close.

Today `inhibit_idle` opens its own display with `XOpenDisplay(nullptr)`. If the screen-saver extension answers, it calls `XScreenSaverSuspend` there. `release_idle` then closes that display, but only when `display_lost()` is false, because after a lost display the connection is already gone. That second connection takes its server from the environment rather than from SDL, so it is probably not certain to reach the server the window is on. It also pulls display-loss knowledge into a file that otherwise only talks to the session bus.

The server keeps the suspension only while the suspending client is connected. So I'll suspend on SDL's own connection, through `with_sdl_windows` under SDL's lock, once `open_window` has set the window up. The hold then ends when SDL's connection ends, whether the show quits or is killed. That leaves no release step and no display-loss check. If the extension is missing, nothing happens. On Windows and Apple the call is empty.

With that, `idle_inhibit` keeps only the bus inhibition and drops its Xlib and `display_loss` includes. Its header comment has to be rewritten to say so. The comment beside `SDL_VIDEO_ALLOW_SCREENSAVER` should now point to `desktop_window.h`.

A test should pin down three things. With a short X timeout, the screen should not blank while the show plays. After the show is killed, the screen saver should run again. After a lost display, the shutdown should still complete cleanly.